The replay driver hands events to the atlas through its own path, not through the main loop the real program runs. A replayed key or click can therefore behave differently from a live one, which weakens replays as a check of the program. Replays should deliver every event through the same window procedure and input entry that the running atlas uses.

In the replay file, deliver posts the event, drains the queue and passes each one to windowEvent with the button table. windowEvent returns true when the program has ended. The header that goes with it is being reshaped. The old windowEvent and mainLoop pair is replaced by an input entry, atlasInput, which takes the app state and an event and reads the program's button table itself. There is also a frame function, atlasFrame, and main now hands both to runMainLoop from a display-loop header. The replay has to follow that split. Otherwise it keeps calling a function that no longer exists and keeps its own idea of routing.

So deliver stops taking the ButtonTable. It now calls the display loop's windowEvent with atlasInput as the input callback. A quit event in the queue means the window was destroyed, which means the display was released and quit was posted, so deliver returns true on it. Both call sites, keys and click, drop the buttons argument. runReplay still receives buttons, and I should check whether it still needs them. The case to get right is a key that ends the program partway through a keys step: the loop must break on that quit and not feed further keys. A test should replay a script whose Escape comes mid-string, and check that replay stops there with the display released.